Grouping a single IRF record costs more than it should. Each call walks every row of the item-39 and Section GG CMG tables, including rows for other RICs that can never match. It also reads all 25 comorbidity codes and then copies them again before the tier lookup. Batch runs call the grouper once per record, so this overhead adds up. I want each call to do less work while returning exactly the same CMG code, motor and cognitive scores, tier and return codes for every input. That includes records with a missing or invalid RIC.

Today group_record reads every item with a runtime loop over kItemCount, calling FillData into Items::v. The impairment group is read 9 wide. Later it builds a local codes[kComorbidityEntries][9] array by memcpy'ing A–J from it[CMRBD_COND_A_CD + k] and K–Y from it[CMRBD_COND_K_CD + k], then hands that array to comorbidity_tier. Scoring has the same kind of waste. score_item39 loops r from 1 to kItem39Rows and skips rows whose RicCode differs from the record's RIC. score_section_gg does the same over kSectionGGRows with RicCode40. Most iterations are spent rejecting rows of the wrong RIC.

For the tables, I want to start the search at the first row of the record's RIC and stop as soon as the RIC changes. That depends on each RIC's rows being one contiguous run, which the tables appear to be, and I still need to confirm it for both schemes. I'll add two 22-entry index arrays next to the row tables, CmgFirstRow and CmgFirstRow40, indexed by RIC number 1..21. A small ric_number helper turns "01".."21" into 1..21 and anything else into 0. Entry 0, and any RIC with no rows, holds 0. I then start the loop past the last row so nothing is scanned and row stays 0, the same outcome as a full scan that finds no match. A binary search is not an option, because the bands within a run are matched first-hit in table order. Indexing by RIC keeps that order exactly, since I only skip rows that could never pass same_ric.

For the comorbidity codes, I'll give Items a codes[kComorbidityEntries][9] member and have the reader write the A–J and K–Y fields straight into it, at codes[0..9] and codes[10..24]. comorbidity_tier can then take it.codes directly and the copy goes away. A runtime branch inside the existing loop would work. A fold over std::make_integer_sequence lets each item's width and destination be fixed at compile time, with the 9-wide impairment group special case included, so the read becomes straight-line code. This needs <utility>.

There are a few edge cases. ric_number must not index out of bounds for junk input. Non-digit characters, including blanks, can produce negative or large values, and the 1..21 check sends any out-of-range value to 0. The comorbidity cells in Items::v are no longer filled, so I need to check that nothing else in this file, such as validation or the trace, reads it[CMRBD_COND_*]. If something does, it would now read uninitialised memory. The field widths stay the same, since FillData still uses iTems[I].width for those items.

Beyond this file, the header needs the two extern declarations. The table source needs the two arrays defined, and their values must agree with the RicCode and RicCode40 columns.

Tests should check that the index arrays are consistent. For each n, the row at CmgFirstRow[n] must carry RIC n, the row before it must not, and no row of RIC n may appear outside its run. The same holds for the Section GG arrays. The tests should also compare grouping results against the old full scan across all 21 RICs, over motor, cognitive and age ranges, for discharges on both sides of 20191001. They need an invalid or blank RIC case that yields no CMG row. Finally, they should confirm the tier is unchanged with codes placed in each of the 25 slots, especially J and K at the split.